The main window class exposes its internal state (the tracker directory, the private trackers, the loaded torrent, the install directory and the HTTP client that fetches the tracker list) as public members, purely so the window tests can inspect and adjust them. Anything else could read or change them as well, and the class has no clear boundary. I want that state to become private. The tests must still be able to check the trackers, shorten the client's idle time-out, abort a download and read its state, through the test harness window alone, with unchanged behaviour and assertions.

Right now the tracker-list tests go straight through `w->Form`. They read `Form->Trackers` and `Form->PrivateTrackers` to count and inspect entries. They also call `Form->HttpClient()` to set `IdleTimeout` to 10000 or 60000 milliseconds, read `RelocationCount()`, `ReasonPhrase()` and `State()`, and call `Abort()` on it. All of this compiles only because those members are public on `TfrmBrisolt`. The header comment says that state is private and the window tests reach it only through `test::TWindow`. Once the members are private, every one of these accesses breaks.

The sibling files show the shape. `TWindow` gains accessors that return references: `Trackers()`, `PrivateTrackers()`, `ViewTorrent()`, `ViewFileName()`, `InstallDir()` and `HttpClient()`. The last returns `*Form->HttpCli1`, so `HttpClient()` on the form itself probably stops being public. The header forward-declares `test::TWindow`, probably so it can be named a friend. Then one class owns all test access.

Another option is to keep public getters on the form, or to sprinkle friend declarations for each test class. The first leaves the state exposed to production code, which is the problem we are fixing. The second spreads knowledge of the tests into the window header and grows with every new test class.

The accessors return non-const references even though they are const members. That matters here: the tests write `HttpClient().IdleTimeout` and call `Abort()`, so read-only views would not do. Because they are references, `w->Trackers().size()` and iterating `w->Trackers()` see exactly the same container as before. The assertions need no changes beyond the spelling.

In this file the work is mechanical. `w->Form->Trackers` becomes `w->Trackers()` and `w->Form->PrivateTrackers` becomes `w->PrivateTrackers()`. Every `Form->HttpClient()` becomes `HttpClient()` on the window, including the stack-allocated `TWindow w` in the shutdown test, which uses `w.` rather than `w->`. Some things still go through `Form`, and I leave them alone: `w->Form->LookupAnnounceURL("Alpha")`, the `connect` to `w.Form.get()`, and `w.Form->close()`. Whether `LookupAnnounceURL` stays public needs a look when the header is finished; if it becomes private it will need its own accessor. Elsewhere, the other window tests switch to the same accessors. A general-form test drops its explicit `CreateDialogs()` call, because the constructor now creates the dialogs once itself. That test still checks that exactly one `TfrmProgress` child exists.

The existing tests are the real check, and none of their expectations should move. These include four trackers after loading, two kept when the download fails, a relocation count of 1, and "Connection aborted on request" with `THttpState::Ready` after closing during a silent download. The private tracker tests pin the table against the list, covering add, modify and delete. Beyond that, the build itself pins the goal. If any test still touches a now-private member of the form directly, it will fail to compile, which confirms that `TWindow` is the only door.